Our fixed-size dialogs each set their own window flags, and the combinations have drifted apart. Some include the system menu hint, some add CustomizeWindowHint, and some omit both. As a result, the same kind of dialog gets different title-bar decorations depending on which form it is. I want every fixed dialog to show one consistent set of decorations, defined in a single place.

Right now FormLQXX's constructor sets its own window flags with setWindowFlags: Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls twips::fixedSize. Other forms use different mixes. CWPrint and settings::fixedWindow use CustomizeWindowHint instead of the system menu hint, and SJfx has only the title and close hints. That drift is the reason title bars differ between forms. I'll replace each hand-written flag set with a call to one shared helper in core/windows/window_decorations.h, setDecorations, passing a shared kDialogDecorations value. Any future adjustment then happens in one spot.

I'll make the call after fixedSize instead of before it. setWindowFlags on a widget that is already created can hide it and re-create the native window. So the helper probably needs to set flags in a way that keeps the fixed size intact, and that is worth confirming. A test should check that the resulting windowFlags equal kDialogDecorations, and that the size stays the value twips::fixedSize set. The same edit has to be applied to every constructor that currently spells out its own flags.